The preview tests check the same degenerate track twice. One test builds a track with only the rider point and checks the list preview. A separate test builds an almost identical zero-width track just to check the floating preview. The floating-preview checks should live in the existing empty-points test and reuse its track, and the standalone test should go. The assertions must not change: the window height is kept, the background is black, there is no zero line, and the height stays bounded. This keeps the suite shorter and keeps related cases together.

The test EmptyPointsDrawBackgroundFrameZeroLineAndMarks already sets up a track that has only the rider point and a finish on node 1, and draws it with PreviewTarget::List. FloatingPreviewOfAZeroWidthTrackKeepsItsHeight builds its own track with add({{0, 0}}, 1). That track has the same shape, a single point at the origin with the finish on node 1, so it has no width. The test then decodes it and draws it with PreviewTarget::Floating into a 252×126 image. The two tests exercise the same degenerate input through two render targets. The second one only repeats the setup.

I'll move the floating checks to the end of the empty-points test and reuse its index j. I will decode the state again with state.decode(tracks[j]) before the floating draw. The list draw probably leaves state in a condition I don't want to depend on, and decoding again gives the floating render the same start it had in the old standalone test. I'll give the floating image its own name, floating, so it doesn't clash with the existing img. I'll keep the assertions as they are: height stays 126, pixel (0,0) is black, there are no pixels in InvColor(kBg) meaning no zero line, and floatingPreviewHeight(1, 100000, 252) is clamped to kMaxFloatingHeight.

The bounded-height check doesn't depend on the track at all. It still belongs with the degenerate-width case, so I'll keep it next to the other floating checks. No production code needs to change. I only need to make sure nothing else refers to the old test name, for example a test filter somewhere. That still needs a look.